Question banks have no matching question type, where the student pairs items from one column with items in another and some answers are decoys. Teachers want to write such questions and have them stored, read back, edited, counted by difficulty and drawn into papers like every other type. The type should be listed as "Matching" and appear in answer keys. Banks made before this type existed must still open and simply report no matching questions. When such a bank is upgraded, it should gain the storage and the type, and upgrading twice must do no harm.

The store already serves several question types, each kept in its own table with a number column BH, a TypeID, the text TM, and chapter and difficulty. Counting, drawing by difficulty, the text lookup and the number ranges are probably all driven by the type id through one table per type. A matching question has a list of left and right pairs plus extra answers that match nothing, and none of the existing tables has room for that. So I am giving type 7 a table of its own, PeiDuiTi, and a matching content (db::Matching) that holds the pairs and the extra answers. The extras go in columns starting at Z1.

I could pack the pairs into one text field of an existing table, but that would break the per-type counting and drawing that the other types share. A separate table with the usual BH, TypeID, TM, chapter and difficulty columns lets questionCount, countOfDifficulty, questionsOfDifficulty and holdsQuestionText treat type 7 like the others. The window's entering path, enterQuestion, should then work without special cases. The order of printedTexts matters for layout and for the text check: the question text, then every left item, then every right item, then the extras.

Older banks are the main edge case. A bank with no PeiDuiTi table and no Type row 7 must not fail when something asks about type 7. The counts should be zero, the lists empty, numberRange should be empty, and asking for question 7/1 should give nothing. The upgrade that adds tables (ensureAddedTables) has to create the table and insert the "Matching" type row only when they are missing, so a second run changes nothing. It must also make BH number itself when a row is inserted without a number, as the other tables do. Otherwise rows entered by other tools would break the numbering.

Other code moves with this. The maintenance window's type list should end with "Matching" after "Type 6". The paper answer key should collect the type 7 questions of a saved paper, and query for them only when there are some. That way papers without matching questions, and banks without the table, are not affected. The reading, updating and printing code for type 7 in the store still needs a look.

The tests run on both bank kinds. One test writes a three-pair question with two extras and reads it back equal. It checks the printed texts, then drops a pair, replaces the extras with "Madrid", and confirms the update round-trips and that Z1 holds "Madrid". It then enters a second copy and expects a count of 2 overall and 2 at difficulty 13, two questions drawn, and a text match. The other test drops the table and type row and checks that every query comes back empty. It then upgrades twice, checks the type name, round-trips a question, and confirms that a row inserted with a NULL BH gets the next number.